The kernel simulation can queue a DPC and flush queued DPCs, but it cannot take a queued DPC back off the queue without running it. At teardown, the cable bus's tick can therefore still run and move audio for a cable that is going away. Queued ticks should be discardable unrun.

Today the engine keeps queued DPCs in `queue`, with `queuedSerial` mapping each DPC to its queue entry. A DPC leaves the queue when its routine starts. When the cable bus disconnects or shuts down, it cancels the timer and then calls `KeFlushQueuedDpcs`. That waits out a tick an expiry queued just before the cancel, but it runs that tick first, so audio still moves for a cable that is going. I am adding a remove call. Under the engine lock, it looks the DPC up in `queuedSerial`, erases the queue entry and the map entry, and returns TRUE. A DPC that was never queued returns FALSE. So does one whose run has already started, since starting took it off the queue, and that run is left alone.

After a removal I notify `changed`, because a flush may be waiting on exactly this insertion. The notify happens outside the guard, the same as for insertion. The bus teardown then cancels the timer, removes the tick DPC, and flushes, in that order. The flush is still needed to wait out a tick that has already started on another processor. The tests should pin down several things. Removing a queued DPC returns TRUE and the DPC does not run. A second remove returns FALSE. The queued count drops. A removed DPC can be queued again and then runs. Calling remove from inside the DPC's own run returns FALSE and that run still completes.